The encoding watch's description and naming are out of date. The comment says only the apostrophes stop being looked for past the reach, but every Windows-1252 sign it tracks (dashes, euro sign, quotes) stops too. The helper that checks these is named as if it handled apostrophes alone. The comment also never says that lines within reach are judged one by one, so that a file joined from UTF-8 and non-UTF-8 parts can be recognised. Readers need an accurate description to reason about detection.

Today `take_byte` calls `note_apostrophe` on every byte. That helper switches on `before_` and weighs it against `before_that_` and the next byte. It has a case for `APOSTROPHE_1252`, and the class also defines `EM_DASH_1252`. The class comment lists more signs than that: dashes, a euro sign beside a digit, and paired quotes. So the helper already covers more than apostrophes, and the name makes a reader think the other signs are handled somewhere else. I am renaming it `note_windows_1252` and changing the single call site in `take_byte`. Other references to the old name probably don't exist because it is private, but a quick search is cheap. I am renaming rather than splitting it into one helper per sign because the switch on `before_` is a single pass over each byte. Splitting it would bring back the extra per-byte cost the comment warns about.

The comment also has to say that all these signs, not only apostrophes, stop being checked once the text cannot be UTF-8 past the reach. I am adding a sentence saying that lines within reach are judged one by one, because UTF-8 lines mixed with others mean files were joined. I still need to check that the line-level code really keeps that per-line verdict, so the comment doesn't promise something the code doesn't do. Behaviour stays the same, so the existing detection tests should pass unchanged. If a joined-file test doesn't exist yet, it is worth adding one that pins down that per-line verdict.